The whole-file loading and page-prefetching logic exists twice: once for table imports and once, with its own copy, in the classification reader. The two copies can drift apart. Every reader should share one loader and one page-prefetch helper, so fixes land in one place.

Today the import header declares a free `populate(data, size)`. It maps the pages of a mapped file's bytes at once and does nothing for bytes that are not of a mapped file. The header also defines `FileData` with its own mmap, `MappingGuard` and buffer handling. `ClassificationReader` repeats all of this in `FileBytes`: open, fstat, mmap or buffer, a member `populate(from, to)` using `MADV_POPULATE_READ`, and a background munmap for large mappings. I am replacing both with one mapped-file type and making `FileData` an alias for it, so `populate` goes away with the old class. In this file, `LaterRows::run` and `importTable` only hold a pointer and a length, not the file object. So a free function on a byte range is the right form, not a member like `FileBytes::populate`. The two calls in this file simply move to the shared helper's name, with the same arguments.

The helper must keep the old promise. It does nothing for bytes that are not of a mapped file, and nothing on systems without `MADV_POPULATE_READ`. This matters because `importTable` calls it on `data + rowsFrom` for half the remaining bytes whenever `size >= twoThreadsFrom`, while the later thread does its own part. I still need to check that `changed()` and `changedAt()` behave as before through the alias, since `FileReading` relied on them. A test should pin down identical import results on both sides of `twoThreadsFrom`. It should also check that a file shortened while mapped is still reported as changed.